Stopping a retune (Ctrl-C, SIGTERM, SIGHUP) does not take effect promptly: while a file's tuning is being measured, or while the finished output is read back for checking, the stop request is ignored until that pass has run to the end. A stop during the check is even reported as an unreadable output rather than as an interruption. Output problems also show up too late or badly: a file name too long for the system is found only at the end, and filesystem errors come out as raw exception text. Stopping should be quick and reported as an interruption, and write problems should be caught early and named plainly.

Today `analyse` builds a progress callback only when a progress function exists, and that callback always returns true. So `analysis::analyseFile` never learns that `request.stop` is set. `run` checks the flag once at the start, and the writing chain in the other file watches `settings.stop`. The measuring pass and the check pass over the temporary output cannot be stopped. On a long file, Ctrl-C waits out a full decode, and possibly two.

I want to always install a report callback. It forwards progress when there is a progress function and returns false once the stop flag is set. `analyse` takes the `std::atomic<bool>*` as a new parameter, so both call sites pass `request.stop`. When the analysis ends with `FailureReason::Cancelled`, I map it to `interruptedFailure()` and not to `fromAnalysis`, so the caller sees "interrupted" and not an analysis reason keyword. That helper now sits inline in the failure header beside a new `writeFailure`, rather than being declared in the retuning header. At the check site, the existing wrapping into "cannot read the output" has to let an interrupted failure through unchanged. I compare reasons against `interruptedFailure().reason` so the keyword lives in one place. I also add a `stopped` check after the dry-run return and before the output file is created. Otherwise a stop that lands right after measuring would still start the write. `file.commit` gets the stop flag too, so the final rename can be skipped. That needs a matching change in the output file code, which I still have to look at. While I am here, retuning only needs the overall estimate, so I set `options.tuningDetails = false`. The analysis then computes only `tuningEstimate()` and skips the detailed breakdown.

On the output side, `run` currently calls `create_directories` on the parent and ignores any error before `OutputFile::create`. Any trouble there surfaces later and with a less clear message. I am dropping that call. Folder creation probably belongs in `OutputFile::create`, where its errors can be reported, and I need to confirm it is done there. A name longer than `NAME_MAX` would only fail when the file is finally created, after the whole measure. So `checkOutput` tests the filename's length first and returns `writeFailure(output, ENAMETOOLONG)`.

The throwing overload of `symlink_status` raises `filesystem_error` on something like a permission error on a parent. I switch to the `error_code` form. "Not found" is the normal case and must still pass. Any other error becomes a "cannot write" failure carrying the errno. The `force`/exists logic stays the same but uses the status already fetched.

Some `filesystem_error` can still escape from elsewhere. Its `what()` text is long and implementation-worded. In `retuneFile` I catch it before `std::exception` and report `path1()` plus the code's message under "failed". The general catch stays as it is.

Tests should pin down several things. A stop set during measuring yields "interrupted" and no output. A stop set during the check yields "interrupted" and not "cannot read the output", and nothing is committed. A stop right after measuring on a non-dry run writes nothing. An output name over `NAME_MAX` fails before any decoding, naming the path with the system's "name too long" text. An unreadable output parent gives "cannot write" rather than an exception. A missing output path still proceeds. The measured `fromHz` should match what a full-detail analysis reports, since only the breakdown is skipped.